The transformation dictionary of a model document knows the shared codes for expression trees and derived-variable expressions, but it cannot yet store or compute derived variables. It cannot record their evaluation order, compute them for a case, or serve their values to the expression evaluator, and the built-in numeric, statistical, comparison and text functions that expressions rely on are missing. Scoring needs all of this, without crashes or endless loops. A missing argument or a failing function should give the system-missing value. A self-referencing variable should come out missing, and copying a dictionary should never leave one record with two owners.

Right now the class derives from BaseDictionary and declares only the code enums: the transform functions and the expression kinds, ending with kNO_EXPRESSION. Its only include is the base dictionary header. It has no constructors of its own, no state, no per-case storage, and nothing an evaluator could call. So a document with derived variables can be parsed into variables, but nothing in this class can produce their values for a case.

The evaluator that walks apply trees needs three things here: the stored values of derived variables already computed for the case, the built-in functions, and a way to trigger computation in document order. I plan to keep evaluation itself in a separate ApplyEvaluator, declared a friend so it can reach private storage. I'll forward-declare CaseRecord, ScoreValue, StringValue and the rest so the header stays light. DateTimeValue is the exception: it needs a real include because an overload takes its DateTimeValType. The public side is the derived-name list in document order, a one-time SetUpDerivedCaseRecord that builds one initial value per name, the compute call that returns the derived record (lent, null before set-up), and lookups by name.

For storage I'll own two CaseRecords through unique_ptr, the working record and the initial one. A map of computed flags sits beside them. I could look every value up by name per case, but that costs a lookup per variable per case. Instead I'll keep slots parallel to the names, each holding the value and flag pointers, plus a name-to-first-slot index. The slots must be rebuilt whenever the records change. The copy rules need care. The copy constructor behaves like BaseDictionary's and carries no derived names, flags or records, and it is not set up. Assignment copies names, flags and the set-up flag, and deep-copies the records so that no record is freed twice.

Cycles are the serious edge case. A derived variable that needs itself, directly or through other derived variables, must not recurse forever. I could guard recursion during evaluation, but that repeats work on every case. So I'll find cycle-dependent variables once and cache them in mutable members. The cache is keyed on the data dictionary pointer, both dictionary sizes and the number of derived names. Names resolve against the data dictionary first, as evaluation does. Such a variable is stored as system-missing, or as an empty text for a text variable. A null case record computes nothing. The function contracts have their own edges: division by 0 is missing, Pow results that are not finite are missing, Exp is missing above 709 and 0 at -708 and below, Trunc is missing outside the open int range, halves round away from zero, Sd and Variance need two valid entries, and Mod takes the sign of the dividend. equal, notEqual, isIn and isNotIn take ownership of their values and leave the vector empty.

All this needs an implementation file, the evaluator source, and build entries for both. Callers that use these names probably need a look too. The odd spellings AddDerievedVarName and GetValuesForDeriedVars are unclear, and I'll keep them as they are.

Tests should pin down several things. Set-up yields one initial value per derived name of the right value type, and GetVarValue is null before set-up. Values follow document order, and a cycle gives missing values rather than hanging. Copy construction drops derived state while assignment deep-copies it. Each function's missing-value and boundary behaviour should be tested, along with evaluator trees over numeric, text and date-time inputs, including user-missing values.